The node tests and the tiny-segment tests each keep their own private copy of a slow, plain-scan reference implementation: the literal node count, the literal node build, and the literal tiny-segment pass. These copies live inside anonymous namespaces in the test files, so they cannot be shared, and any fix to one has to be made by hand in each place. I want these reference scans kept in one place that every test can include, with exactly the same behaviour as now. The randomized tests that compare the indexed code against them must keep passing unchanged.

Right now the node test file defines `literalCount` and `literalBuild` in its anonymous namespace. The tiny-segment test file does the same with `literalTinyPass`. `literalCount` walks every end point. It counts the end point as a boundary node if it lies on any edge. Otherwise it adds 1/c to a sum, where c is one plus the number of other end points in `inRelativeWindow`, and it truncates `fabs(sum + 0.05)` to get the internal count. `literalBuild` first pushes boundary nodes. Each one takes its flow value from whichever edge test matches first in the order top, right, bottom, left, so a corner gets one node. It then adds each interior end point that has no window match among the nodes from index `k0` onward.

The problem is placement, not behaviour. These scans are the oracle that the indexed `buildNodes`, `countNodes` and tiny-segment removal are checked against. Because they are buried in single test files, no second test can reuse them. A future test of the whole network, for example, would have to copy them a third time. I want one shared header inside the network directory, with the functions inside a `literal` namespace so they cannot collide with the real API in `fracflow::network`.

The key rule is that the move must be exact, character for character in meaning. These functions are deliberately naive, and some details look odd. `literalBuild` starts its search at `std::max(k0, 0)`, with `k0 = boundaryNodes - 1`. That means it also checks the last boundary node, not only the interior ones. The count uses the +0.05 truncation, and the tiny pass checks slope with 0.97/1.03 and shifts removed segments by `domainL + absentFracs`. I must not tidy any of this up. The tests compare against the indexed code with `memcmp` on the node arrays and bit-level checks on segment tables, so even a reordered expression could change the results.

Mechanically, the header needs what the bodies use. That means `<cmath>` for `fabs`, `<algorithm>` for `std::max`, the segment and node table types, `RunOptions`, `segmentLength`, and `inRelativeWindow`. That last one probably comes from the point windows header, which the node test already includes. If the functions are defined in the header, they need to be `inline` so two translation units in one binary can include it. The other choice is a small source file linked into the tests, and I still need to check how the test targets are built before picking one. In the test files, each call becomes `literal::literalBuild`, `literal::literalCount` or `literal::literalTinyPass`, and each now-unused local copy is deleted. The node test keeps its existing includes, since its other code may still rely on them. In the tiny-segment file, `sameBits` and the rest stay where they are.

A header that pulls in these includes may also expose names that previously stayed local. I should check that nothing in the test files clashes with the new namespace, and that the build picks up the new header without extra configuration.

No new test is needed. The proof is that the existing randomized comparisons keep passing. `Nodes.MatchesThePlainScansOnRandomNetworks` must still match boundary and internal counts, still `memcmp` the node arrays, and still check the count against the build. `RemoveTinySegments.MatchesThePlainScanOnRandomNetworks` must still compare the indexed and plain tables bit for bit. If either test starts failing after the move, the shared copy has drifted from the reference, and that is the thing this refactor must not allow.